Some place names are judged wrongly as naming a church dedication or not. The check looks only at the name with every short form written out, so a name that reads as a dedication as written can be missed, and a name that does not start with a short form can be judged by an expansion it never meant. The name as written should count first, with the written-out reading used only when the name starts with a short form such as "Ntra. Sra. de Guadalupe".

Right now `names_a_dedication` always takes `readings_of(...).back()`, the fullest reading with short words written out, and only then tests for a saint word in church use before a further word, or a phrase from `dedication_words` at the front. The name as written is never tested. If expansion changes a word the test depends on, a real dedication can be lost. And when the first word is not a short form, the answer still rests on a reading that may differ from what was written.

I will pull the test into a lambda over a word span. I run it on `words_of(normalized)` first and return true on a match. Only when the first word has a row in `short_words` do I build the expanded reading and run the same test on it. Empty input returns false before any index into the words. Tests should pin down three cases: a plain dedication found as written, "Ntra. Sra. de Guadalupe" still found, and a name whose later words expand into dedication-like words not counted.